The saturated-liquid rows in a fluid's fit are weighted once, when the rows are built, and never again. The weights do not track the current equation and parameters. As coefficients and parameters move during staging, refining and retuning, those rows are weighted against a stale model. The liquid rows should always be weighted by the model actually being fit, so that liquid-density accuracy is judged fairly.

Today rebuild_rows takes only Settings. It rebuilds a case's data and barrier rows and keeps the guard rows, but nothing relates the saturated-liquid rows to the model's equation at the case's parameters. To weight them by the equation's slopes, which weigh_saturated_liquid does through Eos::of(model, fluid, p), I need the Model. So rebuild_rows gains a Model parameter, and make_case passes state.model. A separate per-case entry point, plus a parallel_for variant over a vector of cases, lets the fitting loops reweight without rebuilding rows. An empty model.terms[0] means there are no attraction terms yet, and then nothing is done.

The stage loop then reweights before every joint fit that follows a move of coefficients or parameters. That covers the start, each round, after multi_start, and the per-fluid fits of untrained cases. refine does the same for the others. Reweighting only inside rebuild_rows would miss these moves. A test should check that the weights change after the parameters change, and that a model without terms leaves them alone.